Several command files each declare an anonymous-namespace struct called `Context` and a log-target constant called `kTarget`. That includes the window-profile restore commands, the profile commands, the crash-report commands and the monitor thumbnail code. The names are identical across files, so it is hard to tell at a glance, or in a search or debugger, which context or log target a given line means. If these files are ever compiled together, they would also clash. I'd like each file's context type and log-target constant to have a distinct, descriptive name. Behaviour and log output should stay exactly as they are.

Right now this restore-commands file defines a `Context` struct that holds shared pointers to `store::AppState` and `WindowProfilesState`. It also defines `kTarget` as "corvane_lib::commands". `restore_command_rows` builds one `Context` and passes it, together with `kTarget`, to five `make_row` calls: restore_window_layout, restore_window_profile, restore_app_from_profile, approve_profile_launch and undo_last_restore. Each call takes a lambda whose first parameter is `const Context&`.

Nothing here is broken as such. The trouble is that the same two generic names recur in sibling files: the profile commands, the report commands and the monitor thumbnail file. Anonymous namespaces keep them from colliding at link time. They would still collide if the translation units were ever merged, for example in a unity build. They also make grep results and stack traces ambiguous, since "Context" could be any of several unrelated structs.

I'll rename the struct to `RestoreCommandContext` and the constant to `kRestoreCommandsLog`, matching what I'm doing elsewhere: `ProfileCommandContext`/`kProfileCommandsLog`, `ReportCommandContext`/`kReportCommandsLog`, and `kMonitorThumbnailLog` for the thumbnail file. That file keeps its own `Context` for now, and only its log constant changes. One alternative is a single shared header constant for the log target, since every file uses the same string. Either approach would work. A shared constant, though, couples files that currently stand alone, and it would lose the chance to retarget one module later. Per-file names keep each module self-describing.

The value of the constant stays "corvane_lib::commands", so logging routes exactly as before. The struct's members stay the same, and so does its copy into each `CommandBody` lambda capture. The edits are purely textual. I need to update the definition and the single construction in `restore_command_rows`. I also need to update every lambda parameter type and every `make_row` target argument. Any leftover use of `Context` or `kTarget` in the parts of this file I'm not touching would be caught by the compiler, so a build is the real check. `counts_answer` and `read_restore_options` don't reference either name as far as I can tell, but a quick search of the file settles it.

There's nothing to add in the way of behavioural tests, because nothing observable changes. What matters is that the project builds. Existing tests for these commands should keep passing unchanged, and they should see the same command names and the same log target string. If there is a test that checks the log target a command row records, it should still expect "corvane_lib::commands".